The display patterns for amounts, percentages, incidence and the other figures are typed out as string literals wherever numbers are shown: on the form, in the explanation engine and in reports. Each of two places also defines its own Euro helper. When a pattern needs to change, every copy has to be found and kept in step. One named pattern per kind of figure and a single shared amount formatter are wanted so that everything that shows a number stays consistent. The unused decimal key filter should also go.

Today `Formato` takes any pattern text. The callers pass "#,##0.00", "#,##0.00#", "#.00", "#0.00", "#0.#0", "0.##" and "0" inline. The explanation code and frmBaseVD each define a file-local `Euro` that wraps `Formato(v, "#,##0.00")`. Nothing ties these together, so a change to how incidence is shown, for example, must be repeated on the form and in the explanation text. I plan to declare the patterns in the header as inline constexpr char arrays, one name per meaning. I keep them as arrays rather than an enum mapped inside `Formato` so that they still convert to `std::string_view` and every existing call keeps its signature. I also add `rules::Euro` once, defined next to `Formato`, and drop the two local copies.

Callers then switch to the names: `Limite`, `Percento`, `TestoIncidenza`, the minimum incidence text, the integer shown for `kIncidenzaSenzaReddito`, and the form's edit and percentage fields. `FiltraNumeriVirgole` goes from both the header and the implementation. I still need to check that nothing else calls it. Some patterns, such as the thousands and one-decimal count formats, are for report code, which probably moves over as well. A test should check that each constant gives the same text as its old literal, with `Euro(1234.5)` giving "1.234,50" and `Formato` with `kFormatoLimite` keeping the third decimal.